The chart has no title, subtitle, foot, subfoot or legend of its own, and an axis cannot carry a title either. Users who want these have to paint them by hand, and a click on one cannot be identified. The chart should own these boxes, hidden until shown, draw the ones that are visible, and report which of them lies under the mouse so that tools and handlers can react.

Today the chart header declares, among other members, the three built-in axes, the custom axes, the series and the chart font. Nothing represents a title block or a legend. clickedPart walks the series, their marks, the axes and the plot area, so a click on a hand-drawn title or legend is reported as whatever lies underneath it. I plan to add four ChartTitle members (title, subtitle, foot, subfoot) and one ChartLegend, each owned through a unique_ptr and created in the constructor, the titles with a Kind, and to give Axis an AxisTitle member. The chart exposes them through reference accessors. I could have the boxes live outside the chart and register themselves, the way tools do, but then every chart would need external wiring for something it always has. They should be fixed members that stay hidden by default.

In drawFrame the visible titles and the bottom and custom axis titles draw inside the recorded section, with the canvas reset to chartFont_ before each one. The legend draws after the series so it sits on top. clickedPart needs a fixed order, topmost first: legend, then the titles and foots, then axis titles, and only after those the existing series and axis checks. I'll note that order in its comment. Bounds of a hidden box must come out empty, or clicks would land on invisible boxes, and a test should pin that down alongside the hit order.